Some relays advertise CHUNKING but do not actually understand BDAT. Today we send the whole first chunk right after the BDAT command. Such a relay refuses the command and then reads the message text as SMTP command lines. Falling back with RSET and DATA on that same connection cannot be trusted. We also forget the lesson, so the next run tries BDAT again.

Wanted: find out whether the relay understands BDAT while exposing as little of the text as possible. If it does not, remember that for this relay across runs and send with DATA over a fresh connection. The file must stay in the spool and must not be held.

Right now SendChunkedTransaction streams the text through StreamText. For the session's first BDAT message it then waits on SettleEarlier. If the relay refused, KeepRefusedFile turns the refusal into ChunkingRefused. The caller then calls FallBackToData, which logs a warning, clears CurrentSession.chunking, queues an RSET and settles the earlier replies, and the caller then resends the whole transaction with DATA on the same connection. The flaw is in timing. By the time the refusal is read, the relay has already had the BDAT line followed by a full chunk of message bytes. A relay that does not know BDAT treats those bytes as commands, so the connection is in an unknown state and the RSET recovery is wishful.

My plan is to make the session's first chunk a single byte, the text's first byte, and to settle every outstanding reply before anything else goes out. ProveChunking does this. It queues that byte as a non-last chunk and accepts either 0 or SendBroken from QueueChunk, then drops the byte from `piece` and drains RepliesOutstanding. If nothing was refused, CurrentSession.chunkingProven becomes true and streaming continues with the rest of the piece. If the refusal is of the command itself, meaning not envelopeRefused and RefusesTheCommand holds, it returns ChunkingRefused. Any other refusal goes through StopStreaming like before. A one-byte stray fragment is the least a broken relay can see. Since nothing of ours completes that line, the session cannot continue and has to end. That is why I am dropping FallBackToData and not patching it.

RefuseChunking handles the outcome. It marks the transaction settled, logs the same warning, sets RelayChunking.refused, and records the relay with NoteRelayRefusesChunking so that later runs go straight to DATA. With Options.keepGoing it returns ChunkingRefused, and the file goes with DATA over a new connection. The reconnect path in the caller still needs a look, since that is where the old in-place retry is being dropped. Without keepGoing it logs the file as not sent and the run ends. The file stays and is not held, because nothing is wrong with it. The same mapping is needed after SettleEarlier. Multi-recipient messages are not streamed either, and a refusal can surface there. So after StreamText the test becomes `streamed`, where before it was chunkingProven.

There are edge cases in the probe condition. It fires only if the text is longer than one byte, meaning more pieces follow or the piece holds more than one byte. A text of exactly one byte goes out as the last chunk, with nothing trailing behind it. If the probe empties the piece while more pieces follow, the loop continues to fetch the next piece. If it empties the piece and nothing follows, an empty last chunk ends the text. StopStreaming now also sets `current.settled`, so a refused transaction counts as resolved once its replies are drained.

Alongside this I want the window respected. SendChunkedTransaction settles already-arrived replies through SettleArrived before queuing RSET or a new envelope. StreamText uses the same helper in place of its inline loop over WindowFull and LineWaiting. For includes, net/transport.h goes, and queue/relaynotes.h and smtp/options.h come in for the note and keepGoing.

Tests should pin down several things. The first chunk of an unproven session is exactly one byte, and no further bytes go out before its reply. A proven session does not probe at all. A command refusal records the relay note and yields ChunkingRefused under keepGoing, and logs not-sent with the run ending otherwise. An envelope refusal on the probe is not mistaken for a BDAT refusal. A one-byte text is sent without a probe, and a text whose first piece is a single byte still completes correctly.